The main window finds its actions by string name ("acNewLabel", "acShowGrids" and so on). A typo or a renamed action compiles without complaint and only shows up at runtime as a null action or a wrong lookup. Facts about each control kind are also scattered as parallel tables. The status-bar text for editing a selection comes from a bare array indexed by kind number with a hard-coded bound of five. Picture handling is chosen by a dynamic_cast in one place and by comparing against the graphic kind in another. I want action lookups checked when the code compiles. I also want each per-kind fact defined once, so that adding a kind or an action cannot leave these places out of step.

Today every action the main window touches is fetched through TMainActions with a C string key. That covers connecting File menu commands, reading and writing preferences, toggling grids and units, and enabling Save. The action table elsewhere is a list of TActionSpec rows keyed by those same strings. Nothing ties a key at a call site to a row in the table, so a misspelled key is only found when that code path runs. I am replacing the string keys with a scoped enum, TActionId, and indexing the actions by it. After that, every lookup such as m_actions[TActionId::ShowGrids] names an enumerator the compiler knows about.

The per-kind data has the same weakness. RefreshSelectionUI gets its state text from kStateByKind, a five-entry array of "Edit Barcode" through "Edit Graphic". It guards the lookup with kind < 5, which silently matches the array length by hand. The add-tool code keeps its own kTools table, with a state string, cursor number and action per kind. I am moving these facts into one per-kind tool record reached through KindTool(kind), which returns a pointer that may be null. RefreshSelectionUI then shows tool->EditState when a tool exists and an empty string when it doesn't. That keeps the existing behaviour for an out-of-range kind, but the bound no longer has to be kept in step by hand.

For picture-specific behaviour I want a kind trait rather than two different tests. RefreshSelectionUI currently uses dynamic_cast to TGraphicLabel to sync the Maintain Aspect check, while ShowPosition compares Kind() against ckGraphic before asking the palette to refresh its image size display. Both will ask KindTraits(s->Kind()).HasPicture. In RefreshSelectionUI that means a static_cast to TGraphicLabel instead of the dynamic one. This holds only as long as every kind flagged HasPicture really is a TGraphicLabel. I need to check the registry so that no other kind carries that flag without deriving from TGraphicLabel. If one ever did, the static_cast would be undefined behaviour rather than a skipped branch. I prefer the trait because it states the rule once. The alternative the code already suggests, keeping dynamic_cast everywhere, would still leave ShowPosition using a separate kind comparison.

In this file the change means two new includes, app/KindTools.h and document/KindRegistry.h. It also means dropping kStateByKind and converting every string lookup: the ConnectCommands connections, RefreshSelectionUI, ToggleGrids, SwitchUnit, ReadPreferences, WritePreferences and SetModified. The ternaries that pick between the metric and inches actions now choose between two enumerators instead of two string literals.

Other files have to move in step. The action spec table needs to be keyed by TActionId instead of a name string, and probably still needs a name for objectName. CreatePalette and BuildMenus must use the enum. The add-tool and property command tables, kHAlign, kVAlign, kAttach and kRotation, have to become TActionId pairs. I still need to review whether any other code looks actions up by string, perhaps through findChild, and whether the state texts and cursor numbers carry over unchanged into the new tool records.

A test should confirm that every TActionId resolves to a non-null action with the expected caption and checkable state. It should check that selecting each kind sets the status text to the same "Edit ..." string as before. Selecting a graphic should update Maintain Aspect from KeepAspect, while a non-picture selection leaves it alone. Finally, the unit switch and the preference round-trip should still check the right actions.